The grid's table model over a dataset breaks now that datasets read rows in short transactions and can jump to the last row by reading backwards. A dataset can then hold a head and a tail with a gap between them, and rows can be inserted or removed at any position. The model only knows about rows appended at the end and single-row inserts or removals, and it reports each change after the dataset has already made it. Views must hear of every change before it happens. A grid showing a row next to the gap must fill it in from that side.

Today the model listens to rowsAppended, rowInserted and rowRemoved. It calls beginInsertRows or beginRemoveRows only once the dataset has already changed, and it places appended rows after m_rows. With a gap, rows arrive in the middle, and Qt requires the model to announce a change before it happens. So I am dropping onAppended, onInserted and onRemoved. Instead I connect to the dataset's about-to and done signals for ranges: reset, insert and remove. Each about-to signal opens the matching begin call, and each insert or remove done signal adjusts m_rows by last - first + 1. A reset can be announced ahead or not, so m_resetting keeps beginResetModel from being called twice, and onReset clears the flag.

Fetching near the gap is different from canFetchMore. canFetchMore must be false while a gap exists, or the view would fetch from the wrong side. Instead, when data() is asked for the display role of the row at gapAt() or just before it, nearGap schedules a fill from that side after painting. It is const, so m_fillPending is mutable and stops the requests from piling up. A test should check the order of begin and end calls on mid-list inserts, removes and resets, and that scrolling to the gap fills it without repeating any rows.